The keyword-count ranking keeps its lower-cased passage copies in a table inside the library database. This enlarges the database, and the parallel search has every worker open a database connection and read its slice in its own transaction. That means a search can see a document half before and half after another process rewrites it. The copies should live outside the database. Each search should then see one consistent state of the library and still give exactly the same ranking.

Today local_passage_folds holds one row per chunk: chunk_rowid, document_rowid, position and the lower-cased text. local_passage_fold_documents marks a document as done. The scanner splits the rowid range into slices, one per worker, and each worker queries its slice on its own connection. The benchmark measures the copies' size on disk with dbstat. I want one file per document in a cache folder next to the database file. The schema then keeps only the listing, and local_passage_fold_documents gains file and bytes. The caller reads that list in one consistent view and gives the files to the workers, so the workers touch no database. Files are never changed in place, so a document parsed again in the middle of a search is searched as it was when the search began.

A listed file can be missing or shorter than its listed size. In that case the document falls back to local_chunks, and a file that shrinks during a scan makes the scan return nothing. Files with no listing are probably cleaned up after a grace period, so a write still in progress is left alone. Unfolding a document only deletes its listing row. Tests should pin down three things: the ranking matches lower-casing at search time, ties across workers merge in order, and a missing or short file falls back.